Each child's switch-access settings have no line in the 53-line profile, and that file has to stay readable by other programs and older copies. These settings therefore need their own per-user file. It must be read whenever a user's profile is read and saved with the profile. An unreadable file must be kept and reported, never silently overwritten.

Right now every place that loads a user calls LeggiProfilo directly with PercorsoProfilo and the default list path: the startup code in Main, and the two branches of the user panel. salvaProfiloUtente only saves the profile. I want one header function that reads the side file and then the profile and returns the LetturaProfilo result, so no caller can forget the side file. The switch settings probably have to live outside the profile because other readers expect that file's exact shape. I will declare the function in this header, so it has to include Profile.h for LetturaProfilo. The callers then switch to the new function.

Saving gets the same check-before-overwrite step for both files. An unreadable file is kept beside itself with an "illeggibile" suffix, and "0220" is shown. If the side file cannot be kept or written, the user is told "0206" with that file's path, so notSaved has to take the path as a parameter. The header comment should say the side file is included. Also, the startup cleanup should probably cover the access folder too.

Tests should cover several cases. A missing side file should give the defaults. An unreadable side file should be kept and reported, not overwritten. A failure to save the profile should stop before the side file is written.